Loading a CSV file talks to the operating system directly, with raw open, read, seek, status and close calls. A test therefore cannot make one of those calls fail and check what the load does. The store code already routes its system calls through the Os interface, so faults can be injected there. CSV loading should work the same way. Every system call on the file should be injectable, each failure should surface as a Csv error carrying the system's text, the file should always end up closed, and a previously loaded table should stay untouched.

Today `open_csv_file` calls `::open`, `::fstat` and `::close` itself. `PosixCsvFile` holds a bare int descriptor: it rewinds with `::lseek`, checks `unchanged()` with `::fstat`, and closes in its destructor. `FdSource::read` loops on `::read` while errno is EINTR. The error paths in `open_csv_file` each close the descriptor by hand before returning. All of this works, but none of it can be faulted. That is why there is no test of a real file whose read fails during the second pass, or whose status call fails after it.

The fix is to take an `Os&` in `open_csv_file`. The file and its source keep that reference, and every call goes through it. The Os convention is to return a negative errno rather than set errno, so the error handling changes shape. `FdSource::read` now retries while the result is `-EINTR` and otherwise returns whatever Os gave it, which already matches the ByteSource contract of returning a negative errno. `rewind` checks the negative `lseek` result and turns `-r` into the system text. `open_csv_file` does the same with the results of `open` and `fstat`. I could wrap each call to restore errno, but that would fight the interface the store code already uses. The header comment must say that `os` has to outlive the CsvFile.

For closing, I am swapping the bare int for the owning `Fd` type, built from the Os and the opened descriptor. Its close then also goes through Os, so a fault-injecting Os can count open files. The early returns after a failed fstat or a non-regular file now close the descriptor implicitly, so there are no manual `::close` calls left to forget. `PosixCsvFile` takes the `Fd` by move and hands `fd_.get()` to its source. Member order matters here: `fd_` must be initialised before `source_`, and it is declared first.

I am also changing `rewind` to return `DResult<ByteSource*>` with a `DataError::csv`, instead of `Result<ByteSource*, std::string>`. `start_pass` then shrinks to a single `ZIRM_ASSIGN_OR_RETURN` instead of re-wrapping the string. This is an interface change on `CsvFile`, so the `TwoPassFile` test double has to follow. `SqliteBackend::ingest_csv` has to pass `real_os()`.

One edge worth noting: if `fstat` fails inside `unchanged()`, that function returns false. The load then reports "the file changed while it was being loaded" rather than the I/O text. That is acceptable, because we cannot vouch that the bytes stayed the same. The test should expect exactly that message for that case.

The fault-injecting Os used by the store tests should be shared, so the data tests can use it too. The test itself should fail each call in turn on a real file:
- open with EACCES;
- fstat at open;
- the first and second seek;
- a read in the first pass;
- a read after the second seek;
- fstat after the second pass.

For each case it should check the exact error display, that no files are left open, and that the previously loaded table and its `__datasets` row are unchanged.